The minimize button's tests pin down only that a hover image failing the same way on every pointer movement is reported once. Nothing pins down when a repeated failure counts as news again. A user should see a fresh report when the same over file fails in a different way, when a different file fails with the same message, or when the file loaded successfully in between, including a success that came from a press and release rather than a hover. The test class should also use the tst_ naming that the other control tests use.

The current suite already covers the "only once" half of the behaviour. missingOverFileIsReportedOnce and badOverFileIsReportedOnce remove or corrupt an over file, wiggle the pointer, and check that m_h->reports grows by exactly one entry per distinct failure. What those tests do not say is what resets that suppression. A suppression that compares only the message text, or only the file name, or that forgets to clear itself after a good load, would pass them all. I want the opposite direction pinned down as well, so that a real new problem is never swallowed.

I see three ways a failure becomes news. The first is the same file failing another way: captionbutton_over.png goes missing, then comes back as a text file. The message changes from the missing-file one to "Image format not recognized.", so a second report is due. The second is another file failing with the same message: the face is corrupted, then restored and loaded, and then the glyph file minimize_active_over.png is corrupted with the same text. The message is identical but the file differs, so it must be reported. The third is the same file failing with the same message, but after a successful load in between. That is the subtle one. If the suppression is keyed on file and message without being cleared on success, it silently drops this report.

For the third case I want the successful load to come from a press and release, not a hover. Press and release load the over files too, and that success should count like a hover's. So after restoring the file with StyleFixture::defaultSize, I press and release at { 6, 6 }, exactly where the last move left the pointer, so that no movement comes with the press. I then check that face() and glyph() both show their over files, which proves the load really happened. The same restore-and-click step also serves the second case, where the face has to load cleanly before the glyph fails.

I write this as one data-driven test, hoverFailureIsNewsAgain, with columns for the first file and content, a restore-and-click flag, and the second file and content. Two small helpers keep the rows short. One damages a file: empty content removes it, anything else overwrites it truncated. The other builds the expected report text from the same pair, including the full path for the missing-file message. Each phase moves the pointer twice on the glyph, which also checks that the second movement does not report again. The test compares the whole reports list, so a duplicate or an extra entry fails, not only a missing one. Whether the button code already behaves this way in all three cases still needs a look. The third case in particular may need the remembered failure cleared on any good load of the over files.

Separately, I rename the class from TestMinimizeButton to tst_MinimizeButton. This touches every member definition and the QTEST_MAIN line. The moc include keeps its file name. It matches tst_Controls, tst_MainWindow and the image control test, which moves to the same prefix.

The test should pin down exact counts: one report after the first failure, exactly two after the second, and the exact message text of each, in order.